matrixctl is meant to be driven from scripts, but several of its answers are hard to act on. Some of these are probably gaps today rather than confirmed faults. An unknown input name gets no hint of the likely intended one. Extra words after a command may be accepted without complaint. Salvo names must match case exactly. Control characters in arguments can be echoed raw to the terminal. A level set that is a FIFO rather than a regular file is not refused clearly. Connection errors do not say which switcher and level failed.

Wanted:
- Clear, printable errors that name the switcher and level at fault.
- Salvos that are only ever read, with no folder created.
- A type on every `--json` line.
- `names import` through a symlinked INI file writes the file the link points to and leaves the link in place.

The test's outcome table drives matrixctl with a prepared level set, an INI file and a simulated switcher. Each row checks the exit code and the first stderr line, which must start with "matrixctl: ". That shape lets me pin most of the new behaviour as extra rows rather than separate tests. The other sources are changing alongside. `Quoted` passes names through `QuotedInput`. There is a case-folding `EditDistance` with a limit. A `Commands()` table gives each command its minimum and maximum argument counts. `UsageError` now escapes its text. The tests should state the outcomes those pieces are for, not their internals.

Unknown names should suggest the closest listed one. "Cam" against an INI that names input 3 "Camera 3" should fail with exit 2 and say `closest: 3 "Camera 3"`. "show x y" should fail with "show takes no arguments", since the command table now knows that `show` takes zero arguments. Salvo names should be found regardless of case, so "16-n" takes a salvo listed differently. For control characters, I pass an escape sequence, a carriage return and a bell as the input name. I expect them written out as `\x1b`, `\x0d` and `\x07` inside the quoted name.

Beyond that single row, I want a blanket rule in `outcomes()`: no character below 0x20 and no DEL may appear in any stdout or stderr line of any row. That catches every future message that forgets to escape user text, which one row alone would not.

The level set needs a non-regular file. I make a FIFO with `mkfifo` in the rig's directory and expect "fifo.set (not a regular file)" with exit 2. Opening a FIFO for reading could otherwise block the run. For connection failures, the existing "dead.set" points at an unused address. The message should read "cannot connect to the switcher at" that address on port 10004, followed by the level in parentheses. A fault injected as "fault 2 1 error" should give "no routing switcher answers at" the second simulator's address, with exit 3 in both cases. The addresses come from `PlainSimAddress`, so the expected strings are built from it rather than hard-coded.

Two behaviours need whole tests. First, salvos must be read-only. `salvo list --json` should mark the "001-ALL" line with type "salvo". It should count 16 outputs inside this matrix against 256 stored. With both switchers flapping their size through the "sizeflip" fault, three listings in a row should still exit 0 with empty stderr. After `salvo take N-N`, no "Memory" folder may exist in the rig directory. A client that saves salvos back for a changed matrix size would probably create one.

Second, `levels --json` should give exactly three lines, each of type "level". Then I create a symlink to the INI file and import a CSV whose name carries surrounding spaces. I check three things: the link is still a symlink, the real file now holds "NAME1=Studio B" trimmed, and the exit code is 0. An atomic save that renames a temporary file over the path would probably replace the link with a plain file, so whatever writes the INI probably has to resolve the link first. That writer still needs a look.